The coordinate input reader, the plane-model file reader and the common-points reader each carry their own rules for what counts as a blank, how a line is trimmed and what counts as a number, and the rules differ. The model file trims fewer blank characters and accepts values such as infinity that the other two reject. All three should follow one consistent set of rules. A model file that records an undefined figure as "nan" must still load.

Here ParseCoordinate accepts a single leading '+' but rejects "+-". It hands the rest to std::from_chars, requires every character to be consumed, and rejects empty or non-finite results. TrimBlanks strips space, tab, CR, VT and FF. The common-points reader has an almost identical copy of both. The model-file reader trims only space, tab and CR, has no '+' handling and no finiteness check, and keeps its own line reader, so the same text is judged differently depending on which file it is in. I want one shared home for the blank test, the trimming, a decimal parser and a reader of meaningful lines (blank and '#' lines skipped), and all three readers should use it. I keep ParseCoordinate, since it is not file-local and callers probably depend on it, but reduce it to a thin wrapper. ParseCoordinatePair just picks up TrimBlanks from the shared header.

The model file writes with %.17g, and a leave-one-out figure computed from the minimum number of points can come out undefined and be written as "nan" or "-nan". The finite-only parser would reject that, so the model reader accepts those two spellings explicitly and otherwise defers to the shared parser. Tests should cover "+1.5" accepted, "+-1", "", "1x" and "inf" rejected for coordinates and common points, VT and FF trimmed in model files, and a model file containing "nan" still loading.